When replacing a file on Windows fails partway and the old file has already been moved away, the code recovers by moving the new file into place, yet it still reports failure. Callers then believe the old contents remain when the save actually landed. A successful recovery should count as success.

In put_in_place, after ReplaceFileW fails, I read GetLastError and treat ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 as meaning the destination may already be gone. If known_missing(destination) holds, call_move_file moves the temporary into place and sets moved. But moved only guards remove_quietly, and fail(cannot_replace) runs regardless. So a recovered save is reported as an error even though the destination now holds the new bytes.

The fix is to return as soon as the move succeeds. Otherwise the existing logic stays: remove the temporary only when the destination was not lost and is not known to be missing, then fail. I keep the short-circuit order so call_move_file is attempted only when the destination is missing. The comment needs a line explaining that a successful move means the save landed. A test should simulate ReplaceFileW failing with a missing destination and a move that works, and expect no error. It should also check that a failed move still fails and that the temporary is kept when the destination was lost.